The program's windows have no icon of their own. The title bar, taskbar and task switcher show a generic placeholder, and on Wayland the windows are not tied to the installed kolomat.desktop menu entry, so they do not pick up its icon either. The windows should carry the program's own icon, the same picture as the desktop icon, in the usual sizes. The about window's picture should be that same icon.

Today the application object sets only the name "Program Kolomat" and the font handling. It sets no window icon and no desktop file name, so the compositor has nothing to match the windows against. I will set the desktop file name to "kolomat" and build one QIcon from the resource pictures :/ikona/kolomat_N.png for 16, 32, 48, 64, 128 and 256. Each file is added with its explicit size, and the icon is installed application-wide. Doing it once on the application object covers every window, which is simpler than setting the icon window by window. The resources must be compiled in, so the resource file and build setup still need a look. I will also update the header comment.

The about test already captures state inside the window callback. It will now also grab imgIkona's pixmap as an image. The test should first check that :/ikona/kolomat_32.png loads, which catches a resource that was never linked in. Then it compares the two images after converting both to ARGB32, so a format difference alone cannot fail the comparison. Last, it checks that QApplication::windowIcon() offers every one of the six square sizes. That way a missing file or a wrong size shows up as a failure instead of a silent fallback.